The frame timer handles a single late wake-up badly. When one tick arrives late, the next interval comes in short to make up for it, which is right. But some ticks later, when that late sample leaves the averaging window, the timing error shows up again as a disturbance of its own. A late tick should be made up exactly once, and the following intervals should settle back to the configured period with no later echo.

Today the timer thread records measured tick intervals in `periodRing` and stretches or shortens each Cycle wait so that the ring's average stays on the period. The existing test relies on this: waits overshoot by a pause step each time, and the ring pulls the average back to 5 ms. The trouble is that the ring cannot tell an accidental error from a correction made on purpose. After a late tick, the short interval that makes up for it goes into the ring as if it were ordinary jitter. When the late sample ages out, the short one is still inside, so the average now reads low and the timer lengthens a wait to "fix" it. That is the echo.

My plan is to have the timer thread remember how far it deliberately lengthened or shortened the current Cycle wait, in a new `plannedOffset` field on the engine, next to `periodRing` and also owned by the timer thread only. The measurement can then have the intended part taken back out before it counts towards the average, probably by subtracting it from what goes into the ring, so only unplanned error drives later corrections. I am not going to clear or shrink the ring after an outlier, because that would throw away the averaging that absorbs the routine pause-step overshoot.

For the test I use the simulated clock to make the sleeps towards the twelfth tick wake 1.8 ms late. I then check that interval 11 is more than 0.2 ms long, that interval 12 is more than 0.2 ms short, and that every interval from 14 through 59 stays within 50 µs of the period. That range runs well past the point where the late sample leaves the ring. I also drop the `periodRing.size()` assertion from the existing test, since the ring's fill level is an internal detail and the behaviour is what the tests should pin down.